At launch, the first text label waits for the system font list to be built on the main thread, and that adds to the time before the first frame. Startup pictures already load in the background during GL set-up. The font list should be loading then too, so the first label finds it ready.

In Launcher::launch, StartupPictures::start kicks off background workers right before the main thread blocks on the GL driver's set-up. A FinishPictures guard then ends those workers on every return path. The font list gets no such head start. It is probably built lazily the first time a label asks FontMap for it, which puts that cost right on the path to the first frame. The simplest fit is a FontMap::loadAhead call placed right after the pictures start, so it overlaps the same GL wait.

The first real font lookup then has to either wait for that load or reuse its result, and never build the list twice or race it. That logic belongs in FontMap itself and still needs a look. I also need to check whether loadAhead must be joined on early returns, the way StartupPictures::finish is. A test should pin down that a lookup issued while the load is in flight returns the same complete map as a plain cold load.